The details bar cuts off its bold headings in translated builds: longer labels such as the German "Fälligkeitsdatum" don't fit in the heading column. The column should be wide enough for the longest heading in any language, without shrinking below the English layout.

In the CDetailsBar constructor, each row of m_list gets a heading item in column 0 and an empty value item in column 1. Nothing in that code sizes column 0 to the headings it has just filled in. So in languages whose labels run longer than English, the heading text probably overflows and gets elided. The fix belongs right after the fill loop, once every heading item exists: call resizeColumnToContents on column 0, then clamp it with std::max to at least 100 pixels, which means including <algorithm>.

I keep a floor because a pure content fit would make the English column narrower than what people are used to. That would shift the value column and change the look for the default language. The floor leaves English as it is and only widens the column when the text needs it. I still need to check whether column 0's width is set anywhere else, for example in a header resize mode or a later setColumnWidth call, that would override this. I should also look at whether the bold heading font is already in effect when the column is measured. If the bold font comes from the delegate and the measurement doesn't account for it, the fit could come out a few pixels short.

A test should build the bar with long translated headings and check that column 0 is at least as wide as the widest heading. A second test with short headings should check that the width stays at 100.